The editor has no working find-next or find-previous. Those commands always stay disabled, and running them does nothing, even after the host has set a search text. Automatically hyphenated lines also show no hyphen at the break, because the document text contains none. I want both commands enabled once a search text exists and able to move to the next or previous match. I also want hyphens drawn where the display hyphenates.

Right now TerEditor::commandEnable has no case for TER_CMD_FIND_NEXT or TER_CMD_FIND_PREVIOUS, and runCommand does not handle them either, so menus and toolbar buttons for them are dead. The new API lets a host call TerSetSearchText with a text and a case rule. The natural place to keep that per-editor state is a search object reached through TerSearch::of(this). An editor field would work too, but the state would then sit apart from TerSearchReplace. So I'll enable both commands exactly when TerSearch::of(this)->searchText() is non-empty. Running either command will call findNext, passing true for previous, and return its result so callers can tell whether a match was found. An empty search text should keep them disabled, and wrap-around and the case rule are up to findNext, which I still need to check.

Hyphenation never changes the text: positions, lines and undo all stay as they are. So the hyphen at an automatic break has to be painted, not inserted. drawForeground already paints what Qt's layout leaves out, such as paragraph borders. Before those borders are painted, I'll ask TerHyphenation::find(this) for the editor's hyphenation state, which is probably absent until TerSetHyphenation switches it on. If there is one, I call its paint with the painter and the exposed rect. Tests should check that the find commands are disabled with no text and enabled after one is set, that forward and backward runs select the right match, and that turning hyphenation on leaves the document text unchanged.